Several test sources, among them the toll description test, no longer match the project's formatting conventions. Their include order is inconsistent: the header under test does not come first in every test. Many statements also run past the column limit. We want these files reformatted to the house style so that a formatter check passes and future diffs show only real edits. Test behaviour must not change.

In the toll description test, the header under test, toll_description.h, sits in the same block as toll_writers.h, after gtest. The style puts a test's own header first in its own group. The dictionaries test is also inconsistent: dictionary_loaders.h is glued to the main header instead of sorted with the other project includes. Several calls run past the column limit. These include the LoadTollDescription call that builds the sample path from KORT_SOURCE_DIR, the ParseTollDescription expectation with its streamed Text(c.text), and similar long lines in the roadmap and item list tests. The cause is almost certainly a formatter that was never run on these files.

I'll do this purely as a formatter pass and not fix lines by hand, so the wrapping matches what clang-format would produce and a check stays clean. Argument order and string contents must stay identical. Splitting a u8 literal into adjacent literals concatenates back to the same text. The assertions are unchanged, so the existing tests still pass and are the check. No new test is needed.